Writing ORFs, translating, and reading FASTA all run through the ordered batch runner, and every batch currently gets a brand-new result buffer. After each batch is consumed, its buffer is thrown away and a new one is built from nothing. For large inputs this means many avoidable allocations and reallocations, and the all-ORFs mode makes it worse by building a temporary string per sequence before copying it into the batch text. Output should stay byte-for-byte identical, with less memory churn and faster batch processing.

Today RunOrderedBatches builds a fresh Result for every batch. The single-threaded loop declares a new Result inside each iteration. The threaded path resets slot.result to Result{} after consuming it. Every producer therefore starts with an empty std::string or FastaChunk, and its capacity is lost between batches. In WriteOrfs the kAllOrfs case also calls Sequence::FindAllOrfs, which builds its own result string, and then appends that to text. That is an extra allocation and copy for every record.

I want result objects reused so their buffers stay warm. In the single-threaded branch I hoist the Result out of the loop, and in the threaded branch I drop the reset after consume. Reuse only works if each producer empties what it fills, so I update the header comment to say so. In ReadFasta I reset the chunk with chunk = FastaChunk{}. I can't tell whether ReadFastaRange assumes an empty chunk, and a full reset is the simplest correct choice, though it gives up the warm buffers for that one. In Translate and WriteOrfs I call clear() on the string, which keeps its capacity. For all ORFs I pull the body of FindAllOrfs out into a free function, AppendAllOrfs. It takes the residues as a string_view and appends straight into the caller's string. FindAllOrfs becomes a thin wrapper around it, so its behaviour does not change. WriteOrfs passes sequence.GetText(), which should be the same residues that FindAllOrfs reads. I need to check that.

The risk is stale data. Any other caller of RunOrderedBatches that doesn't clear its result would now carry output from one batch into the next, so I need to audit every caller. Tests should check that output is identical across batch boundaries, in both single-threaded and threaded runs. They should also check that all-ORFs output numbers its records from 1 for each sequence.